Remote fighters are drawn from the latest network snapshot, so their movement looks jumpy. The aimed-at name label is also tied to raw received data. Remote fighters should move smoothly on screen. The name should follow what the player actually sees, and should not appear for a fighter that has no sensible place to be drawn.

Right now MatchScreen::update calls syncRemoteFighters and then loops over remoteFighters. It shows a remote's name whenever isAimedAt against the local fighter is true. That test uses whatever body the remote last got from the network. Once I smooth remote motion, the drawn position and the received state will differ. So the aim test has to use the shown position, or the label will name a fighter the crosshair is not on. I will keep a RemoteMotion per slot plus a remoteShown flag on the screen. Right after syncing, I place each remote's body from the net client, its motion state and timeGetTime(). The rules keep the received state, as the header comment says.

The name loop now walks slot indices up to protocol::SLOT_COUNT, so it can read remoteShown[i]. It skips null slots and slots with no sane place to draw. It then calls an aim check against the shown body. Placement must run before the local fighter moves and before placeCamera. The header needs the motion include. Tests should pin down that no name appears when a slot is not shown. They should also check that the label follows the interpolated position, not the latest packet.